The chart test fixture defines its own fake results list (the ticked-test source) and fake chart host, and it builds the chart tab widget by hand: three caption tabs followed by a QCustomPlot. Other chart-related tests need the same fakes and the same tab layout, so keeping private copies here leads to duplication and drift. The fakes and the tab setup should be shared test doubles that any chart test can reuse, and this fixture should use the shared versions. The tests should behave exactly as they do now.

Right now this test file declares FakeTickedSource, which records the legend column it is asked for and returns canned rows and best-result values by mode. It also declares FakeChartHost, which returns a fixed analysis context, a stroke length defaulting to 220, a suppress-score-zones flag, a translation lookup, and a counter for showViewGraphsTab. SetUp adds the tabs "Ra&w Test Data", " C&lean Test Data" and "&Score" (note the leading space on the second caption) and then parents a QCustomPlot to the tab widget. The chart code probably matches on these captions, so any other test that drives ChartController needs the same arrangement. That is the reason to share it.

My plan is to move both fakes into a shared header, chart_doubles.h, together with a helper, addChartTabs, that adds the three caption tabs and returns the new plot. The fixture then does plot_ = addChartTabs(*tabs_) and keeps its own geometry and sizing. The fakes must keep the same behaviour and defaults: stroke 220, suppress false, and the mutable askedLegendColumn. The captions must stay exactly as they are, leading space included, or any tests that rely on tab lookup will break silently. The shared header now carries the includes this file stops including directly: QHash, QTabWidget, qcustomplot.h, chart_host.h and ticked_tests.h. I also need to check that the build system picks up the new header for every test target that uses it.

For verification, the existing chart tests should pass unchanged. That shows the shared doubles and the tab helper reproduce the old setup. No new assertions are needed, though another test reusing the helper would confirm that the extraction pays off.